Two problems with the holding (security) window when OK is pressed. First, a holding bought at a four-decimal price, such as 9.4865, is valued in the window at the price its label shows rounded (9.487). That gives a value of 12522.84 and a false profit of 0.66, while the portfolio's list shows 12522.18. Second, if another copy of the program changes the holding while the window is open, OK writes totals computed from rows the window read earlier. The window must value holdings at the stored price. A stale OK must be refused with the reason, the window must show the holding as it is now stored, and a second OK must write correct totals.

The holding window shows the current price through a display format, and "9.487" is what the label holds for a stored 9.4865. The value and profit labels differ from the portfolio list, which reads 12522.18. My guess is that the window's value is worked out from the price as the format renders it, not from the stored figure. A rounded display price should never feed into a computation. The window should value the units at the stored unit price, as the list does, and show "0.00 (0.00%)" profit when the net proceeds equal that value. The price label itself should still read "9.487", because that is only presentation.

The second problem concerns what OK writes. OK rebuilds tblSummary's totals for the holding from the transaction rows the window loaded. If another copy sells parcel 2 in the meantime, this window still believes 500 units are held at 3.00. Writing those totals would record a position that no longer exists. The store layer is gaining a check that rows are still as read, for edited purchase and sale rows and on holding exits. OK's totals need the same treatment, so that what this window read is compared with what is stored before anything is written.

I don't want OK to quietly re-read and write whatever is stored. The user would never learn that the holding changed under them, and the totals would not match what they were looking at when they confirmed. Refusing, reporting and refreshing is the pattern the transaction and income dialogs already follow for changes made elsewhere. The message text is already used there: "The portfolio database could not be updated: the holding was changed meanwhile, in another window or another copy of the program.\nNothing of this change was stored." with the title "Database Error". Reusing it keeps the behaviour consistent.

Several edge cases matter. After the refusal the window must stay open: its result is still 0, the current holding label reads "0", and the grid's first cell shows "(S)-002". tblSummary must keep its 500 units untouched. A second OK, now against fresh rows, must succeed without a new message, accept the dialog, and write 0 units to tblSummary and to the in-memory selected holding. The ticker-change path is also affected. After a new code is given to the holding, the window's rows are keyed under the new code. The staleness check must not treat that as a change made elsewhere, so OK there must close with no extra message.

Nothing else in the window's layout changes. The tests will need a second database handle on the same portfolio, so the "other copy" can run a sale through ReadHoldingRows and StoreParcelExit while the window is open. The fixture for the rounding case needs a summary row and a purchase transaction with a four-decimal price. Its main window should be started with WA_DeleteOnClose turned off so the test can inspect its labels afterwards.

The tests should pin down the following. For rounding: the price label reads "9.487", the value label "12522.18", the profit "0.00 (0.00%)", and the main total unchanged after OK. For the ticker change: OK adds no message and accepts. For the stale window: exactly one message with that text and title, the window still open, the refreshed labels and grid cell, tblSummary as it was, and then a clean second OK that writes zero units.